Drawing binomial counts in the simulator is slower than it needs to be. Each draw from a `FixedBinomial` seems to walk the distribution up from zero, so its cost grows with the expected count. A whole day of play makes many such draws. Separately, `EventPlay` remembers the miss chance for only one hit range. Every switch between normal play and CR 確変 therefore recomputes a logarithm. I want both paths faster without changing any drawn result beyond floating-point rounding: the same inversion of the same uniform word, and the same miss counts.

`FixedBinomial` mirrors p above one half. For each n it keeps only the chance of zero, (1 − p)^n, in `first_`. Each call hands that to `BinomialFrom` with the ratio p/(1 − p) and the scaled word, and probably walks upward term by term from k = 0 until the running sum passes the word. The number of steps is about the drawn value, which for typical words sits near p·n, so most of the work retraces the same prefix on every call.

My plan is to precompute, for each n up to `kBinomialPiece`, a starting point at the floor of p·n. That starting point holds k, the term there, and the cumulative chance up to it. I build these with the same recurrence the search uses: the next term is the current one times ratio·(n − k)/(k + 1), using the reciprocal table. That keeps the stored sums consistent with what an upward walk would produce. A query then only moves a few terms. It goes up while v ≥ below and k < n, or down while k > 0 and v < below − term. The downward step is the inverted ratio, k·reciprocal[n − k]/ratio. Either way the result is the k with cdf(k − 1) ≤ v < cdf(k), the same inversion as before, and the mirror still returns n − k on the flipped word. I prefer this over something like a table of cumulative chances per n, because the start needs only three numbers per n and the constructor's extra cost is modest.

The edge cases need care. With p = 0 the ratio is zero, but then the mean is 0, the term is 1 and the cumulative is 1. The up loop never runs, and the down loop stops at k > 0 before it can divide by zero. The `reciprocal` table has to reach index n − 1 for the largest n, which I still need to confirm in `Reciprocals`. The downward walk subtracts where the old code added. Near a boundary the computed cumulative can therefore differ in the last bits, and a word that lands exactly on a boundary could, in principle, move by one.

In `EventPlay::PlayDay`, `hit_` and `log_miss_` become two-slot arrays indexed by mode: 0 for normal, 1 for CR 確変. Alternating modes then reuses each cached `log1p` instead of recomputing it. The header needs `<array>` for this.

Tests should compare the new operator against the old `BinomialFrom` inversion for every n in range. They should cover p below, at and above one half, and p = 0, and use words at both ends of the range as well as many random ones. They should also check that the draw falls between the recomputed cdf(k − 1) and cdf(k). For `EventPlay`, a day that alternates between normal and CR 確変 should draw the same miss counts as a single-slot cache would.